The rolorder helpers loadPositions and savePositions take the skating-order part as a raw 1-based int and subtract one to index the table. That disagrees with the 0-based part indices used elsewhere, and a bad number goes straight into an array index. Callers should pass a checked segment value, as the lists and draw helpers now do.

Today loadPositions and savePositions index pKda->SkatingOrder[part - 1]. Nothing checks the range, so an out-of-range part reads or writes outside the table. The 1-based convention also differs from the 0-based part numbers that CountSkatersInOrder and the lists code use. The lists helpers now take a Segment, so these two should match. I will change the declarations to take a Segment and have the definitions index SkatingOrder[segment] directly. I will update the comments from "part" to "segment".

The callers in cModOrderBase keep a 1-based iOrderIndex. They should convert it with segmentOfNumber and dereference the result. That moves the range question to the conversion point. Whether an out-of-range index there is caught or just dereferenced still needs a look. I will keep the clamping of competitor numbers to 1..cntSkater and the clearing of positions above cntSkater as they are. A test should check that part number 1 still maps to the first order table on both load and save, and that round-tripping positions is unchanged.